When a preset is learned from a picture whose orientation tag says it is rotated or mirrored, learning uses the pixels as stored, not as the picture is viewed. Learning should see every picture upright, as the apply path does, so presets line up with the corrected pictures.

Today learnProcessing imports the picture, takes the returned bitmap as a fixed memory handle, locks it and reads width and height straight from the header at offset 4. Nothing looks at the file's orientation, so a portrait shot stored sideways is learned in sensor orientation. The picture job side is also getting the upright-picture header, so probably both paths should share one helper, turnUpright. I use it here rather than writing a second rotation inside learn. It takes the handle by reference because it may swap in a new block, so block can no longer be const.

The helper runs before the lock, so the width and height come from the turned bitmap. For quarter turns the two are swapped. If turning fails, I free the block and report the no-memory message with the picture name, like the other import errors. I still need to check that the helper leaves a valid handle on failure. A test should show that learning from a picture tagged as rotated gives the same preset as learning from the same picture already stored upright.